The SDL presenter converts each vertex's packed ARGB colour to an SDL colour on every draw call, each time a frame is drawn. Replaying the same recorded frame, in several damage rectangles or again for a check render, repeats that work for the same vertices. I want the colour conversion done once per frame drawn and reused by all of that frame's draws, with identical output. Draws whose vertices do not come from the frame must still work. Separately, the rectangle type in pixel space should be named consistently as a pixel rect throughout the presenter.

Right now SdlFrameSink::draw_triangles resizes colours_ to vertex_count and fills it by shifting each vertex's 32-bit colour into an SDL_Color. The presenter's damage path loops over damage_ and replays the frame for each area, and the check render replays the whole frame again. The vertices of a recorded frame do not change between those replays, so that conversion is repeated for nothing. The cost grows with the number of damage rectangles.

My plan is to convert the whole frame's vertex array once, before replaying. The presenter already knows which RecordedFrame it is about to replay. So I give the sink a call that takes the frame, converts every entry of frame.vertices into a frame_colours_ array, and remembers frame.vertices.data(). I call it in draw_now, at the top of the per-frame draw (right after taking *d.frame), and in the check path after restart(). In draw_triangles, if the incoming vertices pointer lies inside the remembered array, with vertices + vertex_count within the converted size, I point draw_colours_ at the matching offset. Otherwise I fall back to converting into colours_ as before. geometry then reads from draw_colours_, which still needs wiring in its body.

I prefer keying on the pointer range to adding an offset argument to the FrameSink interface. That interface is also implemented by the test's PictureSink and used by replay and replay_within, and they should not need to know about SDL colours. The range check also covers any draw that passes vertices from elsewhere, such as a temporary array, without making a wrong assumption. The conversion moves into a small colour_of helper so both paths agree byte for byte: red from bits 16, green from 8, blue from the low byte, alpha from 24.

Edge cases. The remembered pointer is only valid while the frame lives and its vertex vector is not reallocated. So every replay entry point must refresh it before drawing, which is why all three get the call. An empty frame gives an empty frame_colours_, and the range check then fails safely. The opaque shortcut path still has to take its colours from draw_colours_ rather than recomputing them. Alongside this, I rename FrameRect to PixelRect throughout: in sdl_rect, copy_area, tail_box_, damage_, the sink's view and clip members, the recording backend and the tests. frame_calls.h is now included where the rect type is needed.

A test should pin down that output is unchanged. Replaying a frame through the damage path should give the same pixels as a full replay, with colours in every channel order exercised. A draw whose vertices lie outside the frame in use must still get correct colours through the fallback. The existing damage-redraw test already compares a partial redraw with a full one, and it carries over once renamed.